The display units for distance, altitude, speed, climb and pressure are separate global atomics. Code that reads several of them can see a half-changed set while settings are being applied, and tests have to set and reset each one separately. The unit choices should be read and written together as one consistent set.

Today the units are separate atomics: core::g_unitDist, g_unitAlt, g_unitSpeed, g_unitVario and g_unitPressure. Callers load them one at a time. FromRunning reads three of them, UpdateWaypointQueueTexts and TeamDialogModel::ShowText read two or more, and the terrain profile mixes g_unitDist with CurrentDistanceUnit. A writer that changes several units between those loads leaves the reader with a mixed combination. Putting them in one settings value with Get and Set, as g_glideSettings and g_alarmZoneSettings already do, lets each reader take a single snapshot and use its fields throughout. In the profile I derive the factor from shown.dist instead of calling CurrentDistanceUnit again, so the unit index and the factor come from the same snapshot.

Every reader and writer has to move to the new form, including the tests. In this test fixture SetUp sets dist to 2 and TearDown clears everything with Set({}). The limits test sets only alt to 1. That drops dist back to 0 for that test, so I still need to check that it passes with dist at 0. The test should still pin down that the limits dialog shows metres and stores feet.